Under a flood from many addresses, a bystander whose request comes a moment after its connection opens can lose that connection before it sends anything. The test covering that case is disabled for this reason. Such a bystander should be answered every time, just as it already is when its request goes with its connection, and that test should run again.

Today, within the grace, a connection is taken only for a newcomer from an address that lost connections no more lately than the connection's own address. The ranking then prefers an address that churns, then the one that lost the most, then the head that sent least. A newcomer that has sent nothing yet is taken last. A bystander has lost nothing, so it ties with a flooding host that has also lost nothing yet. "No more" lets that host take the bystander's silent newcomer. Counting only lost connections also misses hosts that keep being refused, whether for want of a slot or by the address limiter.

I want to count being turned away, meaning taken or refused, halved every grace. A silent newcomer then gives way within its grace only to an address turned away strictly less. Ordering alone can't fix this, because the silent newcomer is already last. What has to change is the condition that lets a taker in, so that a tie no longer allows it. The header comment of this file and the slots comment both need updating, and the disabled bystander test should be re-enabled. Tests should pin down the strict-versus-tie case and that refusals count toward being turned away.